The traffic monitor's Raw pane is moving off the general-purpose text memo onto a view made for a bounded, append-only log, and the memo is losing its own line bound. The monitor benchmark still assumes the old memo. It reaches into the Qt editor and its scroll bar to scroll up, and it times a whole-text rewrite comparison that no longer describes anything the monitor does. The benchmark should measure the new Raw view through its own interface: per-line append cost, cost at the bound, and the longest turn through cuts, both at the bottom and scrolled up. Its wording should speak of the view, not the memo.

The benchmark fills the monitor window's Raw pane and reports three things. `PerLineAppend` gives the median cost per line at 1,000 and 100,000 lines and at the bound. `PerLineRewrite` gives the cost of appending by reading the whole text with `GetLines`, adding a line, and writing it back with `SetLines`, at 1,000 and 16,000 lines. `LongestTurnThroughCuts` gives the longest event-loop turn while lines pass `MonitorMaxLines` and the oldest are cut. To scroll up, that last function casts `Window->Memo->Widget()` to a `QPlainTextEdit` and sets its vertical scroll bar to half its maximum.

`TFShowBuffer::Memo` is becoming a `TLineView` instead of a `TMemo`. It keeps the name `Memo`, and `SetMaxLines(MonitorMaxLines)` is still called on it. `TMemo` is dropping its bound and its cut logic, including the code that kept the top line steady through a cut of wrapped lines. So the benchmark's assumptions no longer hold. The widget behind the view is probably not a `QPlainTextEdit`, so the cast is wrong. The rewrite comparison was there to show what the memo's in-place append saved over the way the memo once worked, and it has nothing to say about the line view.

For scrolling up I use the view's own call: `Window->Memo->ScrollTo(Window->Memo->LineCount() / 2, 0)`. This puts the line halfway down the kept lines at the top. The 0 is probably the screen row or column within that line, and I should check its meaning against the view's header. This is not quite the same place the old code chose. The old scroll bar counted screen lines, and the monitor's 80-character lines can wrap, so half the bar's maximum was not necessarily the middle line. Counting in lines is what I mean anyway, and the view presumably keeps a steady notion of position through cuts. Going through `ScrollTo` also means the benchmark no longer needs `QPlainTextEdit` or `QScrollBar`, and it no longer depends on how the view is drawn. Those two includes can go.

I am deleting `PerLineRewrite` and its loop in `main` outright rather than porting it. Porting it would mean giving the line view a whole-text read and write just so the benchmark could time a path the monitor should never take. The remaining lines still print the append costs, the cost at the bound, and the count of lines kept after the bound was passed, through `LineCount()`. That count is the quick check that the view's bound holds.

What I need to confirm elsewhere: `TLineView` must offer `Show`-compatible behaviour inside the form, plus `LineCount`, `ScrollTo`, `SetMaxLines`, and whatever `Fill` and `PerLineAppend` call to add and flush lines. I have not checked all of those. The comments at the top, on `LongestTurnThroughCuts`, and the printf text should say "view" rather than "memo", since the memo is no longer what is measured. When the view is scrolled up, its position should sit at half the kept lines. At the bound that is `MonitorMaxLines / 2`, because `Fill` goes to exactly the bound first.

This is a benchmark, not a test, so it asserts nothing. The behaviour the memo tests used to pin down has to be pinned down in the line view's tests instead: the bound keeps the newest lines in order, the count never exceeds the bound, and a view scrolled into the middle keeps its top line through a cut, including with wrapped lines. The memo's own test is reduced to clearing and appending again.